The group-formation and final-planning pages, TSheetGruppen and TSheetFinale, still sit in the entry area and namespace, though they belong to the groups-and-finals feature. They should live in the groups module so the code layout follows the feature and callers find them there.

This CLI file forms groups. It includes the TSheetGruppen header from the entry folder and, inside formGroups, builds an entry::TSheetGruppen from the state and engine of GroupFinalSession plus the session messages. The page already drives groups::GroupsAndFinals state, so keeping it under entry splits the feature across two modules. I am moving the header and class into groups and changing this file's include and the type it constructs to match. The constructor arguments and the calls to regattaOpened and BtnRandomizeQuali stay as they are.

It is a rename only, so every user has to change at the same time: the final-planning CLI, the Qt GroupPageView (header forward declaration and constructor), EntryWindowSetup, the shared fixture header, and the tests that refer to constants such as kDoneMissing and kAlreadyDone. Any reference left on entry:: will fail to compile, so I should search the whole project for it. No behaviour changes. The existing group-formation and UI tests should build and pass without any change to their assertions.